The core library now keeps the NE and AM varve counts as separate number types rather than one shared plain integer, and it has renamed the type for a number or range as the user gives it. The Python module still uses the old names and treats every added number as a single plain type, so it no longer builds against the core. The module should build again and give Python users exactly the tables they get today: the same column names, the same integer types, the same link values, and 0 in the added-number columns wherever a count is missing.

In `columns_of`, the code picks each column's array type by checking whether the field is `AddedNumber`. Those columns get an int32 array and are filled with `value.value_or(0)`. Every other field gets a uint8 array and is filled through `code`. `links_table` walks `chronology::accepted_ranges(d)` using `chronology::Range` and `VarveNumber`, and it pushes `link.ne_first`, `ne_last`, `am_first` and `am_last` straight into int32 vectors. Now an added number is one of two optional wrapper types, one for NE and one for AM. The link ends are wrapped values too, and the range type is called `GivenRange` and its number `GivenNumber`. So the single `is_same_v` check no longer matches anything, and the plain pushes no longer convert.

A separate `is_same_v` check for each new type would work. I would rather use the shared trait `kIsAddedNumber`, because the R binding uses it as well and both bindings then agree on which fields count as numbers. `value_or(0)` probably no longer compiles, since the optional now holds a wrapper and not an int. I will test whether the optional holds a value and call `value()` only when it does, so a missing number still becomes 0. The link ends are always present, so for them `.value()` is enough before pushing. The loop only needs the new type names; the range bounds and the `n <= range.last` condition stay the same.

The R binding and the command-line tool need the same renames. Their matching hunks are in place, so the three should agree. A test should check that for one direction `links_table` returns the same rows and values as before, and that `columns_of` still gives int32 added-number columns with 0 for cells where the count is missing.